When a scripted `velkor-cli store` upload loses its controller after the first login, it can keep retrying the login without end, and the run never finishes. A script should give up after a fixed number of unanswered logins in a row and end with the resume position, so the upload can be picked up later. The help text should describe this behaviour.

runStore in the CLI sets up the session, fills the store questions and calls OperationSupport::runOperation in mode kModeStore. The storage procedure now has a public loginAttemptsBound. A value of 0 repeats the upload's re-login until the engineer cancels, which suits the window, where someone can press cancel. A script has no one to press cancel, so the CLI has to set a bound. I add a local constant kUploadLoginBound of 10 and assign it to procedures.store.loginAttemptsBound just before the run. I keep the bound in the CLI file rather than changing the procedure's default, because the window wants the unbounded default. The procedure already reports an unanswered end with a resume position: its verdict gives resume for every failure except a refused file, a missing signature, failed finalisation or a missing update. So the script gets back the PAGE:ADDR:LINE to pass to --resume.

I also update kStoreHelp. It should say that each write is confirmed by the controller's line counter and position, that an unconfirmed write is resent after a new login, and that the run gives up after 10 logins in a row with no answer. The "10" in the text has to match kUploadLoginBound. A test should pin down two things: a controller that goes silent after the first login ends the run as unanswered with a resume position, and it does so after 10 attempts, not 9 or 11.